Opening a card from the wallet tree only brings up a plain read-only dialog of label/value pairs. Cards cannot be edited, designed or deleted from the main window. We want a double-click or Return on a card to open the full card window, so the user can view, edit and save the card from there. Edits have to reach the wallet file. After the wallet closes, the command-line tool must read back exactly what was typed. We also want a picture of a sample card for the README, like the one we already make of the wallet.

Today, pressing Return on a card calls `TreeDialogs::show_card`. That builds a throwaway QDialog with a QFormLayout of field labels and values, masks PIN values, and offers only a Close button. Nothing comes back from it, so the tree never needs to store anything. The other files move opening onto a real `CardWindow` run through `run_card_window` with a `CardWindowRequest` and a `CardWindowStart`. The window posts a closing notice to the owner, and the tree then stores or deletes the card. The tree-level tests already cover the notice through a scripted `TreeDialogs`. They never run the real window, the real editors or the real file write.

This file holds the main-window tests, which use a real window on a real copy of the sample wallet. I want one end-to-end check that spans the whole path. It opens the sample, selects a card, opens it with Return, edits two fields in the real card window and closes it as changed. Then it closes the wallet and asks the CLI to show that card. Testing only through the document API would miss bugs in how the window writes fields back, or in how the wallet is flushed on close. Going through the CLI checks the bytes on disk in the format the other tool reads.

The hard part is that `CardWindow` runs modally via `exec()`, so the test cannot drive it after the keyClick returns. I'll queue the steps with `QTimer::singleShot(0, ...)` before pressing Return. Inside, I take `QApplication::activeModalWidget()`, cast it to `CardWindow`, and run the steps on it. I'll wrap this in a small helper so both new tests share it. The steps use the window's own commands: `cmd::kEdit` to enter edit mode, `move_to_row` plus the editors' text widget to type, then `cmd::kOk` twice. The first `kOk` goes back to the view and the second closes with "changed". Row 1 is probably the card name and row 5 the Card Number, going by the comment in the test; I still need to check those rows against the sample's form. After closing, the tree should show the new name "Travel Card". Asserting that proves the notice was handled and the tree refreshed.

To find the card I walk the tree model for the "Bank" folder, expand it, and look for "Travel Rewards Card". If it is missing I FAIL, so a changed sample file gives a clear message. For the CLI I pipe the password in with popen, running `echo keystash |` into the `show` command with the path quoted. I check the exit status and look for "Card Number: 4000 0000 0000 0002". I also check that the untouched "Name on Card: Jordan Avery" survived, so the edit did not clobber neighbouring fields. The quoting will break if the temp dir ever contains a single quote, which I accept for a test directory. `KEYSTASH_CLI_PATH` has to be defined by the build for this target; that still needs a look in the build files.

Closing the wallet happens through `cmd::kWallets`, followed by `settle()`. I expect that path to write the file. If it doesn't, the CLI read will show the old number, and that is exactly the failure I want to catch.

For the README picture I mirror the existing offscreen wallet test. It resizes the main window to 360×480, opens the card, and selects line 3 (the card number) so the shot shows a highlight. It processes events, grabs the window and closes it with `kOk`. The test asserts the image is non-null and 360×480, which also pins that the card window takes its owner's size. It saves the image only when `KEYSTASH_CARD_SCREENSHOT` is set. The lambda captures `shot` by reference, which is fine because the modal loop finishes before the test reads it.